The unit document interface has no way to ask whether the current user may edit the NOM attenuation setting. The automix screen therefore can't gate that field by the security rights the way it already gates names, stereo link and memory stores. That check is wanted. The user-level numbers should also be named rather than left as bare 0 and 2.

The interface already reports the user level (0 operator, 2 administrator) and several rights queries: CanChangeUnitConfiguration, CanChangeXoverCombination, CanChangeStereoLink, CanEditNames and CanStoreMemory. Every one of them defaults to FALSE. Nothing covers NOM attenuation. So CAutomixMan needs a CanEditNomAttenuation of its own. It first checks unit->CanEditParameter(kCommonRecord) and then defers to the document. That requires a matching virtual here.

I'm adding it with the same FALSE default, so any document that doesn't override it denies the edit. That matches the other queries. I'll also put named constants on the interface for the two user levels, so callers stop comparing against 0 and 2, and a comment that CanStoreMemory takes memory 0-15 (Memory 1-16). CMiraDoc.h probably still needs the matching override and its mapping of command to right, so that needs a look. The test document's fake gets a separate nomAttenuation flag that defaults to FALSE. That lets a test show the automix check follows this right independently of the shared rights flag, and that it returns FALSE when the document denies it even if the parameter is editable.